The test server can only refuse connections, answer and close, or stay silent and hold the connection when it has nothing to answer. It has no way to send a reply and then keep the connection open until the client drops it. Because of that, no test can check that the HTTP client lets go of its previous request when it connects again. A test needs a server that answers, holds each connection open and serves the next one only after the client closes it. The Windows and POSIX socket code should also read the same way in both builds.

Today LocalServer takes a reply and a bool `listening`. When it is false, the server binds, learns its port and stops without calling `listen`, so connections are refused. When it is true, a thread accepts one connection at a time, calls Serve and closes the socket. In Serve, an empty reply means the server is silent: it loops on WaitReadable and a one-byte recv until the client gives up, and only then returns. A non-empty reply is sent in parts of up to 1000 bytes, with a 2 ms pause between parts, and then the connection is closed. Holding and answering are tied together, so "answer, then keep the connection" cannot be expressed.

I want a test in which the client connects to a server that answers and then holds the connection. A second Connect to the same server must still succeed. Because the accept loop is serial, the server reaches the second connection only after the client closes the first, so the test only passes if a new Connect lets go of the old request. The bool cannot carry three behaviours, so I am replacing it with a mode (refusing, holding, and the plain serving default). Existing one-argument calls such as `LocalServer(Document(...))` keep working as long as the header gives the mode a default; the header still needs that check. The silent server becomes an empty reply with the holding mode, and I move the hold loop after the send loop, keyed on `mode_ == Holding` instead of on an empty reply. With an empty reply the send loop does nothing, so the silent server behaves as before. The constructor uses `mode != Refusing` where it used `listening`.

The hold loop still goes through WaitReadable, so setting `stop_` in the destructor ends it and the join cannot hang. A recv that returns 0 or less, which happens when the client closes, also ends it. If a send fails, Serve returns before the hold loop, which is fine. One thing changes on purpose: an empty reply in the default mode now closes at once instead of holding. Every caller that relied on silence must pass the holding mode. The silent server in the client test does, and I should check for other callers.

While I am in this file, I am replacing the small wrappers for the names that differ between platforms (a `poll` function wrapping WSAPoll and a CloseSocket function) with macros placed after the includes. On Windows, `poll` maps to WSAPoll and socklen_t and MSG_NOSIGNAL get defined. Elsewhere, `closesocket` maps to `close`. Both builds then call `closesocket` and `poll` directly. The macros have to come after NetTest.h so they cannot rename anything inside it.

In the client test, the unreachable-servers case creates the refused server with the refusing mode and the silent one with holding. It adds a holding server that answers "part" and asserts that Connect to it succeeds both before the unreachable addresses and again at the end. The second Connect is the one that proves the earlier connection was released. The comment should say that. The test's other expectations, including the silent server seeing exactly one request, stay as they are.